When a user cancels while a reading (Auslesen) loads the standard application into the bus interface module, the cancel is swallowed by the nested load. The reading then carries on and tries to start the application again. A cancel during that nested step should end the whole reading, and the user should see exactly one "Benutzer-Abbruch" report.

Report runs a piece of work and catches EBenutzerAbbruch itself. It traces the cancel, shows a DetailBox and returns false. DownloadDummyAppl wraps its whole download in Report. So when Auslesen calls it after the first RunStateSet fails, a cancel inside the download becomes a box there and control returns to Auslesen. Auslesen then goes on to the second RunStateSet and probably ends in its own error report. The user ends up with a reading that keeps going after the cancel, and possibly more than one box.

I want a nested caller to be able to say "let the cancel through", and Report should rethrow EBenutzerAbbruch when asked. DownloadDummyAppl keeps its one-argument form, which does not pass the cancel, so standalone callers still report the cancel themselves. Auslesen uses a two-argument form that passes it on, and its own outer handling then produces the single report. Other exceptions are still handled inside the nested Report as before. The declarations in the header need updating.

A test should set the run state to 0 and make the set run state stay 0, so the standard application gets loaded. It should cancel when "Standard Applikation laden" is showing. It then expects Auslesen to return false, exactly one "Benutzer-Abbruch" box, no open user dialog, and no further commands sent to the device.